The sales importer and several test fixtures define a file-local alias, `using S = QString;`, and wrap every SQL text, column name and parameter key in it. That builds a new QString from a C string at run time, over and over, inside the per-row loop of the sales import. The readable, zero-cost form for a literal is `QStringLiteral`. Drop the alias and write the string literals that way throughout. Behaviour must not change: the same statements, parameter names and values. The goal is less per-row conversion work and one consistent idiom across the codebase.

Right now the sales importer sets up `S` as an alias for `QString` in its anonymous namespace. Every literal then goes through `QString(const char*)`: the SQL passed to `execSql` and `engine.target`, the column names read through `SourceRow` (`value`, `number`, `integer`, `date`, `time`, `sourceText`), the table names given to `insertSql`, and the keys inserted into `Params`. Each call decodes the text from UTF-8 and allocates. Most of these calls sit inside the `forEachRecord` lambda over sales and the nested loop over `itensDaVenda`, so an import of many sales repeats dozens of short-lived conversions per row.

`QStringLiteral` builds its data at compile time and hands back a QString with no decoding and no allocation. That is the direct fix. I also considered keeping the short alias and pointing it at a helper, or switching to `u"..."_s`. A macro or a function named `S` would hide what is going on. `QLatin1String` already appears for the comparisons in `tipoSaida`, but a Latin-1 view still converts when passed where a `QString` is required, as with `Params` keys and `SourceRow` lookups. So I spell out `QStringLiteral` everywhere and remove the alias. The lines get longer, but anyone reading them sees plainly what they are.

There are a few edge cases. The message "Nenhum ID de SAIDA retornado pela sequência" contains a non-ASCII character. `QStringLiteral` takes the source literal as UTF-8 into UTF-16 at compile time, which matches how `QString(const char*)` decodes it at run time. This probably relies on the file already being compiled as UTF-8, and that is worth checking in the build flags. The `.arg(...)` calls on the SQL templates work the same on a literal-backed QString. The `tipoSaida` return values "VNDA" and "NFE" become QVariants holding equal strings. The fixture files use adjacent string-literal concatenation inside `S(...)`. That still works inside `QStringLiteral`, because the pieces join after the macro expands. I keep the existing comparisons with `QLatin1String` untouched.

Other files need the same treatment. The test fixtures for the sales tables and the oficina database, and the wholesale spreadsheet importer, each declare their own `using S = QString;`. I remove the alias in all of them at once so the idiom doesn't live on in half the code. After that, the build itself is the check: any `S(` left behind fails to compile once its alias is gone. I should also search for other translation units that still declare the alias.

I have to rewrite every occurrence mechanically and change no text. A typo in a column key such as "ID_SAIDA" or "SERIE_DISGEST" would quietly put a value under the wrong parameter or read a null. So the rewrite should be a pure token substitution, not hand edits. The removal of the alias leaves an empty line inside the anonymous namespace, which is harmless.

The existing importer tests are what should pin this down. They create the source tables through the fixture helpers, run `importar` and compare the target rows. That covers `saida`, `saida_produto` and `tp_finalizacao`, including `TIPO_SAIDA` mapping to "VNDA" for "NCE"/"CF" and to "NFE". If those pass unchanged, the parameter names and SQL survived the rewrite. A test that throws when the sequence returns no IDs would confirm the accented error text is intact.